The notes list screen reaches straight into AppState and the data layer. It queries the folder and notes repositories, runs searches, reads the library root, stats every note file to work out sync status, and runs manual syncs. It also tracks lastSyncAt on every state change just to find out that a sync has finished. The editor screen does the same. Errors are often swallowed without a trace.

The list screen should ask the library for a ready listing and react to finished syncs only. Failures it hides should be logged, so that UI code stops duplicating library logic.

Right now NotesListScreen takes a mutable Core::AppState and does the library's work itself. In reload() it builds a NotesListContent by hand. With a search term it calls searchNotes, which is deliberately not trimmed, because a single space counts as a search. Without one it asks folders().childrenOf and notes().listInFolder. It then fetches idsWithAttachments. When a cloud is connected it walks every note, maps its path through NotesListModel::syncKey against syncStatusIndex, and compares file times from Paths::modifiedMs. Every kStatsPerSlice notes it yields through QCoro::sleepFor so the window can breathe. For settings it reads themeSeed. To notice syncs it listens to AppState::changed and compares a cached m_lastSyncAt.

The cause is that no layer owns "what does a folder listing look like" or "what actions can the library take". Every screen reimplements them against raw repos. The note editor computes folder paths and history entries itself. The list validates folder names itself with a local checkFolderName. AppState keeps its own NextTurn awaiter.

The structure the code already points to is a split. One object performs actions: manual sync, create note, attachments, history. It announces syncFinished. The other answers queries: list, note by id, all folders, read body. AppState constructs both in createServices and wires recordSync to syncFinished first, so that lastSyncAt is current for other listeners. The screen then takes LibraryActions&, LibraryListing&, and a const AppState& used only for settings such as themeSeed. I could keep filtering AppState::changed by lastSyncAt instead, but that couples the list to every settings change. A dedicated syncFinished signal says exactly what the list cares about, so the onStateChanged handler and m_lastSyncAt go away.

For reload, the listing call takes the folder, the search string and the superseded predicate. That lets the slicing and the early exit on a newer reload live inside it. It throws Core::Error, which I catch to show e.text() in the error label. The content comes back as an optional, and only after the superseded check is it moved into the model. The fallbacks in the old loop must survive in the new home: a missing attachment lookup loses only the paper clips; a sync-index failure turns cloudsOn off and clears the not-synced sets; a file time of 0 counts as not synced. The untrimmed search must stay untrimmed. In syncAndReload the swallowed sync error is now logged through Core::Log::line with a "[sync]" prefix, while the pull-to-refresh still shows no error itself.

Other changes go with this. The editor constructor gets the same triple of parameters. Its history logging moves to recordOpened, and its silent catches become logged ones. The list's newNote and newFolder go through the actions object, with name validation moving to data/folder_name.h. The host that creates these screens has to pass the actions and listing objects instead of the state. revealNote and chainTo switch to m_listing.note and allFolders. The QCoroTimer, paths and repo includes drop out.

Tests should pin down several things. A finished sync triggers exactly one reload of the list, while unrelated settings changes trigger none. A listing error shows the error text and emits reloaded. A reload superseded by a newer folder or search does not overwrite the model. A single-space search still searches. With clouds connected, notes whose file times differ from the index are marked not synced. When the index fails, the list still shows, with clouds treated as off.